When an asynchronous hardware H.264 transform is slow to ask for input, the encoder waits by sleeping a thread between polls of the event queue. That sleep's resolution is coarse and its failures go unreported. The input wait should poll at a precise half-millisecond interval, still give up after two seconds, and report a failed wait as an error.

Right now push_async loops. Each pass pumps events and drains output, and then it checks a steady_clock deadline of kInputRequestTimeout (2 s). If the deadline has not passed, it calls std::this_thread::sleep_for(500 µs). On Windows that sleep probably rounds up to the scheduler tick, so a single wait can take much longer than asked. Nothing can fail inside it, either. I want a high-resolution waitable timer behind PollTimer, with sleep returning a Result so that a failure reaches the caller with "input wait failed:" in front of it.

The timer should be made once and not per wait, because creating a kernel object on every encode is waste. Construction is the place to do it: after the media types are applied and before start_streaming. It is only needed when state.event_generator exists, since synchronous transforms never wait. If creating the timer fails, construction fails, and the existing teardown of the assembled encoder covers that. Teardown should close the timer after the event queue is released. Tests on a virtual clock should pin the timeout and the number of SetWaitableTimer and WaitForSingleObject calls.